This benchmark defines its own main-thread timing helpers: an application subclass that records the longest single event handled, a helper for elapsed milliseconds, and a loop that runs until a condition holds or a deadline passes. A second benchmark now needs the same measurements, and copying them would let the two drift apart. The helpers should live in one shared place, so every benchmark measures the longest main-thread step in exactly the same way and results stay comparable.

Today this file has its own Clock alias for std::chrono::steady_clock, a millisecondsSince helper, and a TimedApplication subclass of QApplication. TimedApplication overrides notify, times each event, and keeps the maximum in longestStep. The file also has runUntil, which calls processEvents in 5 ms slices until the predicate is true or a 120-second QDeadlineTimer expires. None of this depends on the inbox code, so it is easy to share. I plan to move it into a shared TimedApplication.hpp under the postlark::bench namespace. This file then pulls the names back in with using-declarations, so measure, the file-scope application pointer and the rest of the code keep compiling unchanged. I'm choosing a header over a shared base benchmark class because the pieces are small and separate, and the other benchmark probably only wants a subset of them.

The header must keep the same behaviour. notify should still forward to QApplication::notify and update longestStep with std::max. runUntil should keep the 120 s cap and the 5 ms processEvents slice, otherwise numbers will no longer compare with earlier runs. Any includes this file kept only for these helpers, such as QDeadlineTimer, may become unused; I still need to check that. residentMiB stays here. A quick check is to run this benchmark and confirm that its printed longest-step figures behave as they did before the move.